The test code that builds synthetic videos calls a `testkit::VideoSpec` variable "spec" in many places. In some test files a local helper is also named `Spec`, so the two names are easy to confuse. The parameter and local variables should get a distinct name across the test kit and the tests that use them, so the code reads clearly. Behaviour should not change.

In this file, the `Video` helper fills a local `testkit::VideoSpec` named `spec`. It sets frames, width, height and a rate of 25. When sound is asked for, it also fills the audio vector with 8000 zero samples. It then hands the struct to `testkit::BuildVideo`. The declaration and body of `BuildVideo` also use `spec` for the parameter. Other test files define helpers literally called `Spec(...)` that return a local also called `spec`. So one word stands for a type, a helper and a variable, which makes the tests awkward to read and to search.

I'm renaming the variable to `recipe` everywhere: in the header comment and parameter, throughout `BuildVideo`, and in each helper. The `Spec` helpers in the other tests become `Clip`, and their call sites follow. I'm keeping the type name `VideoSpec`, because renaming it would touch far more code for little gain. In this file only the local in `Video` changes. Its signature and behaviour stay the same, so the existing tests that call it are the check, and no new test is needed.